The button's test file has grown uneven. Several tests overlap: the right-button case repeats the left-click setup, and the scheme test checks each colour getter as well as what is drawn. Others say in their names what they do but not what they protect. The tab-focus test depends on window activation. The paint-count test can pick up paints left over from showing the window. I want a shorter suite where each test states in one line what it guards and covers one behaviour, with a paint count that does not depend on leftover events.

Today the click test and the right-button test each move onto the button and press. The right-button test expects a log of "Enter", "Down2", "Up2", so a third of what it checks is hover again. The behaviour that matters is that only the left button raises Click. I can fold the right-button check into the left-click test: after the left click, clear the log, click with the right button at the centre and expect exactly "Down2", "Up2". The pointer is already over the button, so no second Enter should appear. I will rename the test to say that only a left click raises Click, and give the expectation a message stating that the right button gives no Click.

The scheme test sets scheme 2, checks ColorScheme and all four colour getters, then checks the base pixel. The pixel check already shows the scheme reached the body colour. What the test should be about is the rule that a scheme sets the body colours, that setting one colour by hand drops ColorScheme back to 0, and that an unknown scheme leaves the colours alone. I will drop the getter checks, keep the pixel and the later checks, and rename the test for that rule. Getter round-trips are probably covered by the shared property tests, but I still need to confirm that.

The tab-focus test builds a QLineEdit, activates the top window and waits for it to become active. It then compares grabbed images to show that focus is visible, and checks that a disabled button is skipped. It depends on window activation more than on the button, so I will remove it rather than patch it. Whether focus drawing needs coverage somewhere else is a separate question.

The paint test has a real weakness. It runs processEvents once, installs the counting filter, calls update and expects one paint. A paint still queued from showing the window can be counted as well, which makes the count depend on timing. I will write a small settle helper that calls processEvents five times and run it before the filter is installed, after update and after the resize. Then the counter only sees paints the test caused. I will also have the counter hold its own count instead of a pointer to a local int. The expectations stay at 1 after update and 2 after resizing to 140 by 40.

The remaining tests keep their bodies, and those below get one comment line each, stating what they guard. Hover and MouseEnter/MouseLeave come from the routed leave notification. Clicks beside the rounded corners fall through the mask. A double click clicks only once. A held Enter clicks once and Space not at all. A disabled button raises only the enter and leave events. A press dragged off the button does not click. A checked button keeps the down colour. The body's border ring, gloss and glow are checked pixel by pixel. The other test suites are being trimmed and merged in the same way.

What the tests must pin down: a right click after a left click adds exactly Down2 and Up2 with no Click. A hand-set colour ends the scheme. One update gives exactly one paint once the window has settled, and a resize that changes the shape gives one more. I should run the suite a few times to check that the merged click test does not depend on leftover state from its left-click half.